When no window manager is running, finding a window by title can pick an unmapped helper window that a toolkit keeps under the root and titles like the application's main window. Closing then targets the wrong window. Only real, visible top-level windows should be matched.

The client-list lookup first reads the window manager's client list. Failing that, it walks the tree for windows carrying WM_STATE. If neither finds anything, it falls back to every child of the root. That last case is the no-window-manager path, and it takes children regardless of whether they are shown. Toolkits leave unmapped helper windows there, sometimes with the same title as the main window. A whole-title match can land on one of those, and a helper created earlier is listed first. The fix is to keep only root children whose map_state is IsViewable, checked with XGetWindowAttributes. A failed attribute call skips the child. The WM_STATE and client-list paths stay as they are, since a window manager already filters those. I'm not trying to filter by override-redirect or by size, because mapping state is the property that separates a real window from a helper.

The test should create an unmapped window titled "Zel Monitor" before the real one, so it comes earlier in the list. It should then confirm that the title lookup still finds and closes the mapped window. The header comment needs "mapped children" to match.